The wall–slab joint for DBV case c (system code 3) has no design behaviour yet. It reports its type and nothing else: it picks no element and sets no geometric limits, and it computes no shear resistance. Cases d, e and f build on it, so they have none either. The joint should select its element from the slab side, the clear height and the user's choice. It should check the slab section in shear to EN 1992-1-1, 6.2, covering no shear reinforcement, given reinforcement and designed reinforcement. That resistance should be capped by the anchorage and by the lap of the element bars, and a utilisation should be reported.

Today `CJointWSC` has only a constructor, which sets `WithCorbelResist`, and `GetType` returning 3. Everything else comes from `CJoint`'s defaults. The file's own comment already calls this class the base of the further slab systems, and the case d, e and f classes derive from it. Each of those is likewise a bare type code, so every slab system gives meaningless results.

For case c I override the element choice. With `SlabLeft` set, a large clear height gives code 23, 24 or 3 depending on the flag, and a small one gives 26 or 11. Without `SlabLeft`, a large clear height gives 24 or 3 and a small one gives 11 or 6. Code 3 falls back to the default element named with the member's clear height. The constructor calls the qualified `CJointWSC::SelectElement(0, -1, -1)` so that a joint always starts with an element.

Anchorage is in B1 with cover cv1 when the slab is not on the left. The limits are B1 at most 0.4 and B2 from 0.1 to 0.5. The per-element B2 limit is cv2 + 438.75 mm + cv3 − 2Δ for two stacked boxes. Otherwise it is B + cv2 + cv3 − 2Δ + 2(min(4ds, 50 mm) + ds) + 0.1 mm, capped at 0.5. The effective depth is d = B2 − p3 − Δ − ds/2, and ρ = min(0.02, as/d). σcp is nx/B2 with shear reinforcement. Without it, σcp is nx/d under compression or nx over the box width under tension, limited to 0.2 fcd. α5 is 2/3. The anchorage coefficient is 0.9 without shear reinforcement and 2.0 with it.

The governing resistance depends on the reinforcement kind. Kind 0 takes max(vRd,c, vRd,c,min), optionally adds vRd.c.K, and is bounded by the partner's resistance when vRd.c.K is used. Kinds 2 and 3 take min(vRd,max, vRd,asw). The remaining kinds work against the shear-force line. In every case the result is limited by vRd.ls and vRd.h, and utilisation is vz divided by this resistance.

I could write the box geometry into d, e and f separately, since each needs its own effective depth and lever arm. But they share the same pieces: the d between the boxes at a large clear height, z = min(d − cv − 30 mm + p3, 0.9 d), the box cover max(cv − δ, 15 mm), the lap factor r = min(1, available lap / l0) in a given bond condition, and the moment vRd · z. I put these in protected helpers here so the three subclasses override only what differs. Those differences are the anchor thickness B2/cv2, bond by `IsShallowSection`, α5 = 1, and no vRd.c.K. The subclass headers and this class's source file change along with this.

Edge cases need care. A null element must give zero for depth, ratio and width-based stress rather than dividing by zero, and a non-positive d must give a ratio of 0. An nx near zero gives σcp = 0, and a missing concrete material must not crash. `UsesShearFunction` holds only for kinds 1 and 4.

Tests should pin down several things. They should check the element code for each combination of `SlabLeft`, clear height and flag. They should check d and the 0.02 cap on ρ, and the 0.9/2.0 switch of the anchorage coefficient. They should cover the `GetResistance` indices 0–5 for kind 0 against the other kinds, with index 2 giving zero outside kind 0. Finally, they should confirm that the governing resistance never exceeds vRd.h or vRd.ls.